The exported graph (SVG, and anything else that goes through the shared drawing routine) is drawn by its own copy of the axes, grid, labels and curves, separate from the code that paints the on-screen graph. The two copies can drift apart. The export also rebuilds every curve from the stored data rather than from what was actually traced, so a trace stopped half-way shows up complete in the export. Exports should show exactly what the screen shows, as sharp vectors, and the graph's look should be defined in only one place.

Today the export's drawGraph rebuilds the whole graph by hand. It takes the surface's image to get the size, fills it with the back colour, shifts by half a pixel and turns on antialiasing. It then draws 8 or 10 grid columns, the arrows and the scale from chooseScale(g.absmax), and places every label through a small TextPen class that measures the text on the screen image. Curves come from g.curvePoints(i) for each i up to store.dercourbe when absaxe is non-zero, and at the end the optional g.overlay hook runs. Meanwhile Graph::echGraph paints the same axes, grid and labels again, this time through Surface::line and Surface::print. That gives two copies of every coordinate and string, and each carries its own kGrid colour.

Keeping two copies in step is not the real problem. The real problem is that the export draws what the data says rather than what the screen shows. A trace that was stopped partway is drawn in full from curvePoints, and marks added while tracing only reach the export through the separate overlay hook. The fix I want is for Graph to keep a description of its picture. That covers the size, back colour, typegraphe, absmax, the exponent from UpDown2, the metrics resolution, and a list of marks that grows as tracing proceeds. A single routine paints that description in one of two modes: whole pixels for the screen, vectors for export. echGraph then fills in the picture and paints the axes through it, and drawGraph only has to paint g.picture() as vectors. With that, the Feuille argument to drawGraph is no longer used, and this file no longer needs the scale, font-metrics and painter-path headers.

I considered two other routes. The simplest would be to copy the screen image into the export, but that turns a vector export into a bitmap. The other would be to make TextPen and the curve loop match echGraph more closely, but that keeps the duplication and still misses half-drawn traces. A recorded picture with two rendering modes avoids both problems.

Some details need care. Text has to be measured the way the screen measures it, or labels drift. So the picture stores the metrics device's logical DPI as dots per metre, and the painter uses that instead of whatever the export device reports. The pixel mode must reproduce Surface's own line and pset rasterisation exactly, down to the end pixel and the high-DPI half-pixel centring. That logic therefore moves out of Surface into shared pixel-drawing helpers, and Surface::line and Surface::pset call them. Painting done from outside through Surface::painter() bypasses the wipe bookkeeping, so painter() should mark the whole surface dirty. Surface's own drawing calls go through a new openPainter instead. echGraph should also keep reading UpDown2 directly, as it already does (the fallback was in drawGraph), and reset the last traced point to the top of the y axis.

Other places still need a look: anything else that called thinPen or relied on g.overlay, the printing path, and the clipboard path, all of which probably share drawGraph.

The test should pin down the central claim directly. Paint g.picture() in pixel mode onto a fresh image prefilled with a colour that never appears in the graph. The result must equal the surface's image converted to the same format, and the picture's marks must not be empty. This has to hold after a normal trace, after a second trace with other settings, after a trace stopped partway through timer ticks, and after one run to completion. If the screen and the description ever diverge, a pixel will differ.